Exporting a study's space grid as CSV from the command line gives a misleading file when the study has never been computed. The area, share and percentage columns come out empty, so the spreadsheet holds only the raw inputs and owner coefficients. The `report` command already computes a never-computed study before writing its table. CSV export should do the same, so the exported grid always carries the shares a user expects to find there. The test for CSV export should then check real computed figures rather than blanks.

Today the CLI's `export --format csv` writes whatever the space table holds. For the demo study loaded fresh, the first data row has values only for the input areas and the height. Every computed column between them and the owner block is empty, and the test expects exactly that row. The cause is that export never runs the computation. `report` does, as its own test name says: a never-computed study is computed first and then written. So CSV export should follow the same rule, and the expected first row should carry the computed figures: 9.26, 0.86, 23.07, 2.07, then "1.57  " with its two trailing spaces, then 0.65 and 2.08. The trailing spaces are part of the formatted cell, so the test compares the whole line byte for byte, including the closing carriage return.

I am computing on export rather than refusing, or warning that the shares are missing, because `report` already sets that behaviour and users will expect the commands to agree. For the row count I use the study's own exported JSON instead of the demo file. After the CSV export the study has been computed and probably saved, so the count should follow the study's current spaces rather than the original input. The test still checks that every row ends in '\r', and that the header begins with the same fixed column names.

Separately, the `commandOutput` helper, which reads a shell command's standard output through popen and expects pclose to return 0, belongs in the shared CLI fixture header rather than in this test file. There other test files can use it, and it must be marked inline so that including the header in several translation units does not define it twice. I move it there and delete the local copy.